The word "spec" is used for unrelated things across the code: the field-definition argument of the database tool (`--fields SPEC` in its usage) and loop variables elsewhere. Please stop overloading it. The tool's usage text should name the field list plainly, so readers and users aren't confused. Behaviour stays unchanged.

The TKWN constructor loops over an array of ListSpec records with a loop variable called spec. For each record it builds a panel with a QLabel from spec.title and a PickerListWidget from spec.name and spec.keyChooses. It also captures spec.which and spec.handler. Meanwhile the database tool's usage says "--fields SPEC", and the CLI code has parseFieldSpec and a local spec string. The same word means two different things. I'm renaming the tool side to a field list (FIELDS in the usage, parseFieldList, and a fieldList local in runLoad). In this file I'm renaming the loop variable to entry, so a search for "spec" no longer mixes the two meanings.

I'm keeping the ListSpec type name, since it describes the struct and only the variable collides. This is a pure rename. The lambda captures stay the copied which and handler, and the choice-handler wiring does not change. No new test is needed. An existing build and a check that the picker lists still show the right titles and fire the right handlers is enough. The Italian error text "manca --fields" still names the real flag and stays as it is.